When a server closes the connection before delivering the full Content-Length body, the HTTP client currently treats the truncated body as complete and returns it as good data. It should instead fail with a connection-closed error. Bytes that did arrive should still reach the target stream.

Right now TTcpConnection::ReadStream moves up to `count` bytes to the target. It stops quietly if the server closes early, and it returns nothing. So THttpClient::ReadBody cannot tell a full Content-Length body from a cut one, and returns the cut one as whole. I could make ReadStream itself throw on a short read. But the `count < 0` until-close path and other callers rely on a close not being an error. So I'll have ReadStream return how many bytes it moved, counted in the `deliver` lambda. That count also covers bytes discarded when the target is null. The header comment needs updating to say what the result means.

ReadBody then compares the result against Response.ContentLength and throws EConnClosedGracefully when it is short. The chunked and unknown-length paths stay as they are. Whatever arrived has already been written to the target before the throw, so partial data is still delivered. Tests should check three things: a cut body now throws, the target still holds the received prefix, and the fetcher keeps only the complete lines. The old "cut short" expectation in the page-fetch test must go.